The recording graph and the encoder settings dialog each create encoder elements their own way. What the dialog shows and edits can therefore differ from the encoder that actually records. Both should build encoders through one path, so a user's settings apply to the element that really runs.

Today `GraphBuilder::encoder` calls `gst_element_factory_make` on `choice.factory` and wraps the result in an `ElementPtr`. If that comes back null, it refuses with "it is not installed". The property page has a private `makeEncoder` that calls `gst_init` and then makes the same element. Both are bare creations, but they are separate, so any preparation an encoder needs for live capture would have to be copied into both places and kept in step. I'd rather have one engine-level function that both callers use. The page will then inspect exactly the element the graph would build, including whatever defaults that function sets. That is better than extending the page's helper, because the helper is private to the page.

The null check and the refusal stay as they are. The shared function must still return an empty pointer for a missing factory and must not abort. The page's `gst_init` call probably has to move into the shared function too, since the dialog can open before anything else has initialised GStreamer. That needs a look.

A test should check three things:
- an unknown factory still makes the graph refuse;
- `hasEditableProperties` still returns false for it;
- the page and the graph see the same property values for a given encoder.